When the main window starts, it restores the placement stored in the settings file. Any rectangle that meets some screen at all is applied as stored. A record that is far larger than the monitor, or that sits mostly off the edge, opens the window oversized or hanging off-screen. This happens after a resolution change, on a smaller monitor, or with hand-edited values. The restored window should always fit the screen it mostly overlaps. It should shrink where it is too large and slide fully onto that screen, while still falling back when no screen is met.

Today applyPlacementOnFirstShow checks the length and usable(), then tests whether normalRect() intersects any screen's availableGeometry(). If it does, it calls setGeometry with that rectangle unchanged. So a stored 60000×60000 rectangle, or one whose corner is ten pixels inside the bottom-right of the work area, is accepted as it is. Extreme values such as INT32_MIN..INT32_MAX also reach QRect arithmetic, where right minus left can overflow. I want the fitting logic on WindowPlacement itself, as restoredRect taking the list of work areas. That makes it a pure function I can test directly with a given area. It also keeps the frame code to collecting screens and applying the result. Doing the clamp inline in the frame would repeat the screen iteration and leave it testable only through a real window.

The function picks the work area with the largest overlap. It bounds the size to that area and then moves the rectangle so it lies wholly inside. It returns nullopt for an unusable record or one that meets no screen, so the existing fallback to the work-area size still runs. I have to compute widths and heights in 64-bit, or at least carefully, so the INT32 extremes don't overflow. The maximised flag is still applied after setGeometry.

The tests write three records through the ini: a huge one, one hanging off the bottom-right corner, and the full int32 range. Each must produce a frame that is not maximised, no larger than the area, and intersecting it. The offscreen platform adds its own decoration, so I check size bounds, not exact geometry. Directly, a default WindowPlacement yields nullopt. A 700×500 rectangle near the corner is moved so its bottom-right sits on the area's edge.